When a tessellated surface degenerates into a zero-area polygon, as where a sphere's point grid meets itself at a pole, hidden-line output treats that outline as a real face. It should be dropped instead, since its neighbouring faces already decide whether those edges appear.

In SoHiddenLines::add, once the pattern runs are set, the only thing a positive-or-zero featureAngle_ does is copy the per-vertex normals when they are given. After that the object is hashed and compared against byContent_ like any other polygon. A closed outline whose points all lie on one line still gets that handling. At a sphere pole such outlines occur constantly, and their winding normal is the zero vector. I think they then join the hiding and crease logic as if they were faces with a plane, which they are not.

My plan is to give SoLineObject an enclosesNothing() query that is true for a closed outline whose windingNormal_ is exactly zero. Inside the featureAngle_ branch, add would return early for those, before the normals copy and before hashing. I am limiting this to surface mode because a degenerate open polyline is an ordinary line. I am also not going to add a tolerance on the normal: its neighbours own the edges either way. A test should feed a closed triangle with two identical points together with a real polygon, and check that only the real one's edges come out.